The code that decides which rank counts as a pawn's seventh rank, its last rank or its double-step rank is written out separately for each use, for each colour. The pawn generators use inline colour ternaries and raw square-number comparisons. The evaluation keeps its own private relative-row helper. These copies are easy to get subtly wrong and hard to check against each other. I want a single shared notion of each colour's pawn ranks, used by both move generation and evaluation, with move generation and scores left exactly as they are.

Right now genPawnPushes defines local SEVENTH and THIRD constants through colour ternaries. It finds double-step candidates by shifting every empty square back one rank and then masking with the third rank. genPawnCaps tests for promotion by comparing the target against SQ_H8 or SQ_A1, which depends on the 0 = a8 numbering. The push-promotion mask repeats the seventh-rank ternary again. Meanwhile the evaluation has a template relativeRow<C> and builds the seventh rank as relativeRow<C>(RANK_7). So there are several spellings of the same few facts.

I'll put relativeRow(colour, row) in the move header next to forwardStep, as a plain constexpr function of the colour. On top of it go lastRank, seventhRank and doubleStepRank, named from White's point of view. Making the colour a runtime argument rather than a template parameter lets the generators call it directly with US. The eval templates can also call it with C, so the eval's template version goes away and advanced, knightTerms, rookTerms and queenTerms switch over.

I'll compute twoOpen by masking the empty squares to the double-step rank first and then shifting back one rank. That yields the same set of third-rank squares as before, and it reads as "the landing square is empty". The promotion test becomes ROW(to) == lastRank(US). That matches the old bounds only if SQ_A1 begins the bottom row and RANK_1 - RANK_8 gives row 7, which I think holds, but I need to confirm against the rank constants. A test should show perft counts unchanged from several positions, including capture-promotions for both colours and double pushes blocked on the fourth rank.